The chain editor and the plug-in's notices now open as dialogs inside the plug-in window. Opening one no longer runs a modal loop of its own: the call returns at once. The view-ending test still assumes the old behaviour. It waits for a framework alert window to become the modal component, runs its checks from a timer inside that dialog's loop, and expects an extra desktop window while the dialog is open. Under the new behaviour it finds no alert window and does not test anything real. The test needs to follow the real in-window dialog, so that closing the view with the chain editor open is still covered.

Today the "page's chain editor" test clicks "Page CFX" and relies on that click not returning until the dialog closes. To act while the dialog is open, it sets up `InsideTheDialog`, a timer that polls until `getCurrentlyModalComponent` is an `AlertWindow` that is showing. The timer then opens whatever is meant to be open over the dialog, ends the view, checks the state and calls `expectNothingOfTheViewLeft(true)`. The `true` allows one window more than the editor, because the alert had its own window. If the dialog is still modal after the body runs, the timer records `leftOpen`, dismisses the menus and forces the dialog out of modal state.

None of that matches an in-window dialog. There is no second desktop window, no nested loop, and no `AlertWindow` on the modal stack, so the timer's condition would probably never hold. The test would then fail with `ran` false instead of exercising the ending. The other tests that change alongside, the screenshots and the about box, already find their dialog through `InWindowModal::frontMostOver(editor)`. That is the way to reach it here too.

So I drop the timer class and write the test in a straight line. After the click returns, I pump messages until `InWindowModal::frontMostOver(*editor)` gives a dialog that contains an `InputTransformerEditor`. I keep that dialog in a `SafePointer`, because ending the view should destroy it and the pointer must not dangle. Then I open `over`, end the view, check the state, run `goOn` if there is one, and pump until the pointer becomes null. I give that wait 5000 ms and report "the dialog was still there after the ending" if it runs out. This replaces the old `leftOpen` check: the test no longer forces the dialog shut. It asserts that the ending takes the dialog away.

I considered keeping `InsideTheDialog` and only changing its predicate to `frontMostOver`. That would hide the fact that the click now returns, and it would leave the `insideTheDialogsLoop` flag meaning something that no longer happens. With the loop gone, `expectNothingOfTheViewLeft` needs no parameter. It expects exactly the editor's window, or none once the editor has gone. Its doc comment still mentions `insideTheDialogsLoop`, so I should look at that comment and probably trim it.

The same search through children also appears in `overTheChainEditor`'s `contentOf` lambda, which walks the dialog's direct children for an `InputTransformerEditor`. I switch it to `componentIn<InputTransformerEditor>` from the shared FindComponents support header, so both places find the content the same way. I still need to check that `componentIn` searches deeply enough, because an in-window dialog may wrap its content in more than one layer. The file's opening comment also changes: it now says the chain editor is the real one, no longer a framework window.

The test still has to pin down several things. Each "over" case (nothing, the presets menu and the others) must open over the real in-window editor. Every ending must leave the expected state both while it happens and after the dialog has gone; I relabel that second check "after the dialog closed". The dialog must disappear on its own within the timeout. Afterwards there must be no modal component and no extra window. One edge case remains: menus opened over the dialog, which are still framework popups with windows of their own, have to be gone too. `expectNothingOfTheViewLeft` counts windows, so that check probably still catches a menu left open.